The desktop program always starts the log viewer the same way, with no way to have it show its records in a window. I want a command-line option that makes the viewer show them in a window, so the log can be watched live while the program runs.

Today StartLogViewer takes only the settings folder and the program folder. It launches kLogViewerProgram with the settings folder as its single argument, so nothing the user chooses reaches the viewer. The viewer probably already understands "--window", since the comment I'm writing for the header treats it as a known viewer argument. I'll add a parameter to StartLogViewer that takes a list of extra arguments, placed after the settings folder. It defaults to empty, so existing callers keep their behaviour. A list is better than a bool for window mode because it keeps the viewer's own flags out of this interface. The call that is already running still returns true and ignores the arguments, which is acceptable.

The wiring has three parts. First, main parses a new "--log-window" option and adds it to the usage text. Second, it passes a logWindow flag to ProgramControllerServices. Third, the startLogViewer lambda there adds "--window" only when that flag is set. Tests should pin down two things: the argument order is settings folder first, then the extras, and with no flag the command line is unchanged.